Several test files each define their own private helper. It runs a callable, catches the char* that the library throws on a fatal error, returns the message, and fails the test when nothing is thrown. The copies have drifted apart. Some take a std::function, some take a template parameter, and only one carries a comment. I want one shared helper in the test support code that every test file uses. That way the way fatal errors are caught and reported is the same everywhere, and a future change only has to be made once.

In this spectrum test file, fatalMessage takes a std::function<void()>. It invokes it, catches char* and returns the message, and otherwise calls ADD_FAILURE() with "nothing thrown" and returns an empty string. The other test files hold near-identical copies. The pitch-parameter and pitch tests also use std::function. The conditioning tests use a templated Call and carry a comment. The numeric-util tests use a templated F. The duplication is the whole problem. If the way the library signals fatal errors ever changes, or the catch needs to widen to const char*, every copy has to be found and edited.

I plan to move the template form into a shared test header, fatalCatch.h, in the tulim::test namespace, as expectFatal. That matches how sineWave, readFile and scratchDir are already shared, and the template avoids std::function overhead while taking any lambda. The header needs to include gtest, since the helper calls ADD_FAILURE. Each test file then includes the header, adds a using declaration, deletes its local copy from the anonymous namespace and renames its call sites. The std::function include may become unused in some files, which probably needs a look.

Behaviour has to stay identical. The helper must still return a std::string so that EXPECT_EQ against "Error in matrixCreate!" and the MatchesRegex expectations keep working, and it must still add a failure when the callable returns normally. The existing regex assertions on the messages are what pin this down. They should all pass unchanged after the rename, since no expected text changes.